When a run is asked to write a log and the log cannot be written in full, nothing says so. The user gets no notice, and the command still exits as if every entry was done. Log write failures should be reported to the user, and the run should count as incomplete.

Today the long-running commands, such as RunDeleteDupes1Click and RunNetButtonClick here and the restore, delete, move and stats handlers elsewhere, set up a BusyScope and then do their work. Log writes into state.runLog can fail silently. Nothing tells the port that the log came out partial, and RunCommand only downgrades kExitAllDone to kExitSomeNotDone when the session skipped files. I want a scoped reporter on the run log, constructed right after BusyScope in each command. On scope exit it tells the user through the port if the log failed. It is constructed after the busy scope, so it is destroyed first and reports before the busy state clears. A scoped object fits better than a check before each return, because these functions have several exits. That includes abort paths and the empty ListBox3 early case.

RunCommand also needs to treat runLog.Failed() like a skip. The exit becomes kExitSomeNotDone only when the command otherwise returned all-done. Other failure codes pass through unchanged. Tests should check three things. A forced log write failure yields kExitSomeNotDone and a user-visible notice. A successful log changes neither the result nor the messages. An aborted run with a failed log still reports the failure once.